When the automatic gift card charge cannot write its "sent" record to disk first, it still sends the charge to the server. After a restart, the program would then not know that charge was ever sent, and the card could be charged twice. A charge whose record cannot be written should not go out at all. The cashier should be told why, and that nothing was charged.

Today SendCharge in TfrmGiftcardAutoCharge calls dmCards->NoteChargeSent(ChargeRecord()) and ignores whatever happens. NoteChargeSent goes through KeepCharge to StoreUnsettledCharges. That store can fail: the file is blocked because an unreadable one is still there, or WritePrivateFile fails. A failure is only logged, and the request still runs through ExecuteAsync. I am changing NoteChargeSent to return a nodiscard bool. On failure it restores fUnsettled to what it was before and sets a message that ChargeNotWrittenText returns. SendCharge then calls Fail with that text plus "Er is niets afgewaardeerd." and returns before self is captured and before the request goes out.

I keep the check in the caller rather than hiding it inside dmCards, because the form has to show the cashier the reason. RegisterVisit in TfrmScanUnitCards gets the same guard, and the nodiscard attribute should show me any other callers I need to handle. A test should make the write fail, for example by keeping the store blocked. It should then check that no request goes out, that the Fail text starts with ChargeNotWrittenText, and that any record that was kept before is left unchanged.